The input manager takes its keyboard state from a private buffer that only a SetKey call fills, so polls never see the real device state from the event pump. Mouse selection in the device mask is also ignored. Polls should report the pump's actual keyboard state.

Right now ZInputManager keeps two 256-byte arrays. SetKey writes 0x80 or 0 into pending_ for codes 0 to 255. Poll copies pending_ into keys_ when the keyboard is enabled. So the keyboard state is only as good as whoever remembers to call SetKey, and the pump's own device state never reaches KeyboardState(). I plan to drop SetKey and pending_ and have Poll ask the platform layer directly, through plat::PollKeyboard into keys_. That leaves one source of truth instead of a second buffer to keep in step. Scripted runs and tests then drive keys through the event layer instead. Any remaining SetKey callers probably need a look.

I also add a mouse_ flag. Init sets it from bit 0x10 of the device mask, and Shutdown clears it. Init zeroes keys_, so a re-initialised manager starts with no keys down. Tests should pin three things. First, a key injected through the event layer shows as down after Poll. Second, with the keyboard bit clear, keys_ stays zeroed. Third, after Shutdown the flags are cleared.